The view-server tests make their own scratch folders under the gtest temp directory, named after the process id. Each test builds the folder by hand and deletes it as the test's last line. If an assertion ends the test early, the folder stays behind. Two runs that happen to share a pid would also land in the same folder. The recorded-session test runs the `play` command in-process through `gb::cli::run` with its own string streams. These tests should get a fresh folder that is always cleaned up, and should run the CLI the way the other test files now do.

Right now three tests in ViewServerTest build their scratch folders by hand. They join `::testing::TempDir()` with a name like "view-record-", "view-reload-" or "view-fault-" plus `getpid()`, create the folder, and call `fs::remove_all(dir)` as the final statement. These tests use `ASSERT_*` freely: they assert on posts, on recordings, and inside `writeModuleWithFaultingHandler`. Any fatal failure returns before the cleanup runs, so the folder is left in the temp directory. The name depends only on the pid, so it is not guaranteed fresh, and a folder left over from an earlier run could be reused.

The cleanup belongs to the fixture, not to each test body. TearDown already stops the server and joins the thread. Removing the folder after both of those is the right order. In the reload and fault tests the server is watching the module file inside that folder, and in the recording test it may still hold files there, so the folder must not disappear while the server is alive. My plan is a lazy `folder()` accessor on ViewServerTest. It creates the folder through `test::makeTempDir("view-server-test")` the first time it is called and keeps the path in a `folder_` member. TearDown then removes it, but only if the member is not empty, so tests that never ask for a folder never touch the filesystem. I expect makeTempDir gives each call a unique name; I still need to confirm that in the helper.

The other test files move to a `test::FolderTest` base class, and I considered doing the same here. ViewServerTest is already a fixture with its own SetUp and TearDown, server and thread, and most of its tests need no folder at all. Changing its base class would create a folder for every test and put the folder's removal in the base class's teardown. That would make the ordering against `server_->stop()` harder to see. A lazy member that the fixture's own TearDown removes keeps the ordering explicit and costs nothing for tests that don't use it. The three tests only swap their hand-built path for `const fs::path& dir = folder();`. The reference stays valid for the whole test body because it points at the member.

I also need to replace the in-process `gb::cli::run` calls. The header include becomes "cli_runner.h", and the two `play` calls become `test::gaugebench({...})`, which returns a `test::Outcome` with `status`, `out` and `err`. The failure messages keep their shape: the outcome's `err`, a newline, then the script or the recorded body, so a failing playback still shows the script that failed. Because the outcome is captured once and then checked, the `out`/`err` streams and the second pair `out2`/`err2` go away. Whether `<sstream>` and `<unistd.h>` are still needed elsewhere in this file is something I have to check before I drop them.

Edge cases: after `recording.txt` is overwritten with the `trunc` flag, it still lives inside the fixture's folder, so the second playback reads the file the test just wrote. The reload test copies the module into the folder with `overwrite_existing`. A fresh folder makes that flag unnecessary, though it does no harm.

What has to hold afterwards is the same behaviour as before. A recorded session plays back with status 0. A recording that a reset cuts short also plays back. An empty recording still returns 409. A reload keeps or clears variables as before, and a fault is reported while the server carries on. I will confirm that no scratch folder is left in the temp directory after these tests, including when one of them fails early.